A UI script can create up to 200,000 objects, which is far more than a frame can draw at an interactive rate. Bad data or a huge row count then stalls every frame. The manager's object ceiling should reflect drawing cost, so that a runaway script is refused rather than freezing the viewer.

Today nqUIMgr caps scripts with MAX_OBJECTS = 200000 and MAX_DEPTH = 64, and m_maxObjects defaults to MAX_OBJECTS. A command that would pass either cap is refused whole with "UI limit: ...", and its block is skipped. The object cap was chosen only to keep memory from running out. It ignores that every live object is drawn each frame, so a script well under the cap can still make the UI unusable. I'm tying the cap to a measured per-object frame cost instead of guessing. The new bench_ui case draws rows of 1,000 and 4,000 buttons, each with a look, text and hint, and reports "per_object". That comes to roughly 25 to 75 microseconds per object under Mesa's software renderer, so 2,000 objects keep a frame near 50 ms. I'm keeping the existing refuse-whole mechanism rather than adding throttling or culling, and I'm leaving MAX_DEPTH alone.

Existing tests that build against nqUIMgr::MAX_OBJECTS still read the constant, so they should follow the new value. The nesting case passes MAX_OBJECTS as its limit and probably still fits under 2,000. A new case should pin this down: an "Object[5000] Button" block is refused entirely, so "Many[0]" is absent. A following "Panel After" must still load, and exactly one limit line should be logged.